Several test files build an EncryptOptions record by hand: they copy the user and owner passwords into fixed 32-byte fields and then set permissions, key length and revision. The copies can drift apart. The tests should share one way of building these records so that every test builds them the same way.

In this unit-test file, the local Options helper value-initialises an EncryptOptions. It copies the user and owner strings into userPassword and ownerPassword with a limit of 32 characters, then assigns permissions, keyLength and revision. The same block appears word for word in an end-to-end test helper, and again, with different variable names, inline in the StandardSecurityTest loop. I want one shared test fixture, pptest::MakeEncryptOptions, in a header that all three files include.

I keep the local Options wrapper here rather than changing every call site. It still supplies the defaults of permissions -4, key length 128 and revision 3, so the existing tests read the same. The shared helper has to behave exactly like the old code: it must zero the record first, so the password fields stay NUL-padded, and it must keep the 32-character copy limit. Existing assertions, such as the CheckEncryptOptions check in the security test, should then pass unchanged. I also need to add the fixture header to the test build.